Opening a very large page today is slow and heavy. The studio builds a design preview for it, and it rewrites the whole page as a recovery copy after every burst of edits. Such a page should open without the design view, after the user confirms. That choice must apply to the large page alone and must not change the design-view preference for other pages.

Large pages will now open with the design view forced off. Two places in this frame code would let that forced state leak into the user's preference. In OnCreateClient, a new window copies the active window's IsDesignShown(). So opening a small page while a large one is active would start it without design. In StoreLayout, showDesignView is always written from IsDesignShown(), so closing or saving layout from a large page would store 0. For the first case, when the active document IsLargePage(), I take the value from pages_.settings().showDesignView instead of copying the window. For the second case, I skip writing showDesignView for a large page. The splitter weights and pane sizes are still copied and stored as before.

The rest of the feature lives in other files. The document gets a large flag. The open path asks before opening, and recovery skips large pages. UpdateDesignCheck disables the ViewDesign action for a large page. A test should confirm the following. The large page opens with design hidden and the action disabled. A small page opened next shows design and re-enables the action. The large page writes no recovery record.